Today lobby-setup accepts an empty or relative --dir and writes it into the install record. The client then resolves that path against whatever directory it happens to be launched from, so the installation cannot be found. The tool should reject these values up front with a clear error instead of producing a broken install.

Right now main() checks only that the install directory is no longer than kMaxInstallDir before converting it with NativePath and recording it. An empty dir gets through, and so does a relative value like "games/lobby". The client reads the stored string as-is, so a relative path is looked up relative to the client's working directory, which is not where setup put things. I want two checks. The first is an early usage error for an empty --dir, with exit code 2. It sits right after the data directory is defaulted and before the Bitmaps check, so it also guards the later dir.front() call. The second comes after the length check: a path is accepted only if it starts with '/' or with a drive letter and colon. For the letter I test isalpha through unsigned char to avoid undefined behaviour on high bytes, and I need <cctype>.

I deliberately don't use fs::path::is_absolute. On a POSIX build it would reject "C:\..." strings, and the client plausibly expects those. Note that "C:foo" still passes as a drive path; that seems acceptable. Tests should cover an empty --dir returning 2, a relative path returning 1, and both "/opt/x" and "D:\x" continuing on.